The test that checks a put on a nearly full filesystem only saves an object together with its whole file gets skipped wherever the small filesystem helper is unavailable. When it does run, it drives a separate probe program and judges the outcome by grepping that program's printed lines. So a failure shows up as a mismatch in text output, not as a mismatch in the store's rows, files or bytes. The test should run in-process against the real storage object. It should check the database rows, the files in the folder and their exact contents directly, and it should need no separate probe program.

Today APutIsSavedOnlyWithItsWholeFile first asks storetest::SmallFilesystem::unavailable() and skips if there is a reason. For each case it opens the SQLite store, makes a "small" mount folder and calls SmallFilesystem::run with VELMORA_OBJECT_PROBE, a 4 MiB size, the database, the objects folder, the free-space figure and the sizes as strings. It then parses the probe's stdout. It looks for "put N ok", "row path N" and "file path N 1" lines, regex-matches the "No space left on device" failure text, and counts "file " and "row " lines to show nothing extra exists. So the assertions are only as good as what the probe chooses to print. The whole check also depends on a child process and the way it formats its output.

I want the test to drive FolderStorage itself. The VELMORA_ON_SMALL_DISK macro gives a 4 * 1024 * 1024 byte disk path, and the macro handles skipping when that is not possible, so the explicit unavailable() check goes away. Per case I open the database and a FolderStorage on disk + "/objects". Then I call platform::testing::fillDisk(disk, c.free) to leave the wanted free space and assert it returns a non-empty filler path. After that I put each size. Sizes become qint64 values. objectPath(size) gives "consent_form/form_N.jpg", and objectBytes(size) fills a buffer with a size-dependent letter pattern. Because the pattern depends on size, a file that got another object's bytes, or bytes cut short, fails the content check.

A successful put records path and size in a QMap. A refused put must have an Error whose message matches "^Cannot write [^\n]*: No space left on device". Anchoring at the start is stricter than the old substring search, which is right now that I read the message itself and not a prefixed output line. When c.saved is non-negative, the count must equal it.

Next come the invariants, checked directly. objectRows(database), from the new support/ObjectRows.h, must equal the saved map. filesUnder(folder) must equal the saved keys. QMap keeps keys sorted, so the comparison probably holds only if filesUnder returns its list sorted too. I still need to confirm that, along with the paths it returns being relative to the folder. Each saved file must read back byte for byte. Together these say no half-written file and no temp file under another name is left behind. I should also confirm objectRows returns a QMap<QString, qint64> of path to size.

Cases share one disk now, not a fresh mount per run. So after each case I reset the storage to release handles, remove the filler file, and remove the objects folder recursively, the last two under EXPECT_TRUE so that leftover state is reported. Without this, the next case would start with less room than c.free intends. The include changes from SmallFilesystem.h to SmallDisk.h, and I add a using for testing_support::objectRows.

Elsewhere, the probe executable and its VELMORA_OBJECT_PROBE define may have no users left. They probably need removing from the build, and the same goes for SmallFilesystem if nothing else uses it. The sizes chosen around 16384 (16383, 16384, 16385) plus 1, 600 and 200000 stay as they are, so the boundaries exercised don't change. Only the way results are observed moves from printed text to the store itself.